The picture store and the backup follow symbolic links. If the pictures folder inside the data directory is a link to, say, the teacher's Documents folder, the clean-up deletes every file there that no class refers to. An import writes the new picture into that folder, and a backup packs its files into the archive. A link under a picture's own name is treated as that picture. Links in the pictures folder, and the folder itself being a link, must never be followed. The teacher's own files outside the data directory must never be deleted, written or read.

Today `collectIn` checks the folder with `std::filesystem::is_directory`, and that check follows links. `deleteUnreferenced` then walks it with a `directory_iterator`. It does skip entries that are links, but when the pictures folder itself is a link, the walk runs over whatever it points to. Every regular file there that no class references becomes a candidate, and `removeUnlessProtected` removes it by the joined path `directory / name`. `writeOnce` has the same blind spot. `std::filesystem::exists(target)` follows a link, so a link to an existing file makes the import return early as if the picture were already stored. A dangling link or a linked folder lets `replaceFile` write through to the other side. The backup writer skips linked files, but it still enters a linked folder because of `is_directory`.

Adding an `is_symlink` check before each path operation would not be enough. Every later call resolves the path again, so the folder could become a link between the check and the removal. That gap is real: the sweep runs on a background thread after an awaited database read. I want to open the folder once, refusing a link, and do every listing, read, removal and write relative to that opened directory. That is what `NoFollowDirectory` is for. `open` gives nothing when the path is a link, `plainFiles` lists only regular files that are not links, and `entry` tells a plain file from a missing name and from anything else. `removePlainFile`, `read` and `replace` act on names inside the opened directory only.

In `collectIn`, an empty `open` result now means "return 0", which covers a linked folder. I still need to check how `open` treats a missing folder; it probably gives nothing as well, so that case keeps returning 0. The opened directory has to live across the `co_await` on the database read and then be used by the background sweep. `std::function` needs a copyable callable, so I move it into a `shared_ptr<const NoFollowDirectory>` and capture that. `deleteUnreferenced` and `removeUnlessProtected` then take the opened directory, and the protected-name key comes from its `path()`. The old error-code handling goes away, and with it the `<system_error>` include.

In `writeOnce`, `create_directories` still runs first. It succeeds quietly on a link to a folder, so the following `open` is what refuses that case, with a `runtime_error`. The name check now has three outcomes. A plain file means the picture is already there. A missing name means it gets written. Anything else, including a link that dangles, throws instead of being treated as present. The temporary name is still derived with `temporaryBeside` and stays protected while `replace` runs, and it is unprotected again if the write fails.

The backup writer gets the same treatment. It opens the pictures folder without following it and reads only its plain files. That way a linked folder contributes nothing, and a linked file is never opened.

Tests should use a folder of the teacher's own files outside the data directory and assert that nothing in it is ever changed, removed or added to. For clean-up, a pictures folder that is itself a link must yield 0 deletions. In a real folder holding a link to a document, a link under a referenced picture name, a dangling link and one true orphan, exactly the orphan must go and all three links must stay. For import, a linked folder must throw, and so must a link sitting under the name the picture would get, with the link still in place afterwards. A backup with a linked folder probably deserves its own test.